When editing device parameters in the tables, users can't tell which cells differ from a reference configuration, such as the one loaded from the device or from a file. Each table should mark the cells whose value differs from the reference, show the reference value on hover, and let the user put a cell back to the reference value. Without this, changes are easy to miss or lose.

The parameter base class in this header describes one cell. It has data and value per role, plus setValue. What it lacks is any notion of a second object to compare against. I want each parameter to answer three things itself: what its comparable text is, whether it differs from a reference object, and how to copy the reference's value into the edited object. The comparable text is the display text when there is one, and otherwise the check state as a number. When the parameter is not in use, it is blank, so "not in use" compares like any other value. The tooltip can then come from a shared helper in the new ChangeMarks header, which is why that header gets included here. Keeping these methods virtual lets special parameters, such as event logic, compare in their own terms.

Reverting copies the reference's check state if it has one, and the edit value otherwise. Then it rechecks differs and reports whether the cell now matches. The cell may still differ if it only becomes usable once another cell is reverted. The table that owns the parameters therefore retries the rows that failed over a few passes. It also now signals dataChanged on every successful set, so that marks refresh. Tests should cover marks following edits, revert restoring the reference, and no marks appearing when there is no reference.